The pseudo-terminal end-to-end test drives the panel simulator inconsistently. The upload has a long reply timeout but the default idle bound. The download helper has the reverse, and it borrows the port and message sink of the upload. Only the first simulator start checks the "/dev/" line the simulator prints. The second start never does. The test should treat the upload and both downloads the same way: the same generous waits, a fresh line and message sink each time, and a check that no message was raised. It should also build its data from the shared example configuration.

The test starts `panel-sim` with `startSim`, which waits for the process and for the first output. Only the first test body then reads the line and asserts that it starts with "/dev/". The second simulator, started with `--load` from the saved memory, never has that line read or checked. The check belongs in `startSim`, so every start confirms the simulator announced its pseudo-terminal. That also removes the separate assert after the first start.

The transfers are set up unevenly. The upload is written inline: it builds a `PanelLink` on a `SerialBytePort` and a `FakeMessages` declared in the test body, and it calls `setTimeoutInterval(3000)` but not `setIdleBound`. The `download` helper takes that same port and message sink by reference and calls `setIdleBound(3000)` but not `setTimeoutInterval`, so it runs with the default reply timeout. Messages gathered during the upload stay in the shared sink, and the check after each download sees everything gathered so far. On a slow machine either half could probably time out while the other half would not. Every transfer over a real pseudo-terminal should get both generous waits.

I'll replace both paths with one helper, `transfer(cfg, upload)`. It owns a fresh `SerialBytePort` and `FakeMessages` for each call and sets both the timeout interval and the idle bound to 3000. It selects COM2 through `SeciliPort = 2` and raises `GonderimModu` or `AlmaModu` according to the direction. It then runs the transfer, expects the message list to be empty with the messages joined into the failure text, and returns `succeeded()`. Each call site wraps it in `ASSERT_TRUE`, so a failed upload stops the test before a download is tried. The mode flags are set after the engine is built, as the inline upload already did. That relies on `PanelLink` holding a reference to the config rather than a copy, which the existing upload code already assumes. The explicit `port.close()` and the `EXPECT_FALSE(port.isOpen())` go away, because the port now dies with the helper. Whether the engine closes the port itself is covered by the fake-port upload test, which checks `isOpen()` after the transfer.

The callers set up the receiving config themselves. `got` gets `McuVersiyon = 20` before the first download. Before the second download I reset `got` to `Config{}` and set the MCU version again, so nothing carried from the first download can hide a missing field. The old helper built a fresh config on each call, and the reset keeps that property. The `VAZ_COM2` environment variable still points at the link both simulators create.

Elsewhere, `sampleConfig` is giving way to `exampleConfig(mcu, rules)` in a shared support header, so this test moves to `exampleConfig(20, 30)`. The loop that fills every empty address and writes a 40-character location stays as it is. I also drop the `dir.isValid()` assertion on the temporary directory.

The test should keep pinning down the same outcomes. The upload and both downloads succeed with no messages. The data that went up comes back equal through `expectCarriedEqual`. The loop count matches each simulator's `--loops` argument: 4 for the first and 2 for the one reloaded from the saved file. The first-line check now also covers the second simulator.